The bill snapshot keeps its own copy of the hotel's [Options]: the check-out hour and the three tax flags, held as text and numbers. Every user re-reads and re-parses them in its own way. The bill should read these rules straight from the hotel options, so that billing and the day-income report cannot read the same settings differently.

Right now BillSnapshotLoader::Settings copies checkOutTime, taxOnPublish, staxOnExtBed and roundSTax from HotelOptions into a BillSettings struct. The tax rules sit there as doubles and the check-out hour as raw text. The bill engine then tests them with "== 0" and "!= 0", and it trims and parses the hour itself with TimeFromText. The day-income builder already works from HotelOptions, but it too tests the flags with "!= 0" and trims and parses the hour itself with TimeFromText. So BillSettings is a second copy of the same data. I'll drop it. Load will take the HotelOptions directly and keep them in BillSnapshot as options. The engine's frame() will ask the setting for hourFor(checkInTime) and fromCheckIn() rather than repeating the blank-means-check-in rule.

Both error messages stay the same. The bad-hour message now quotes setting.text. The tests have to build HotelOptions, and a fixture helper can set the hour from text. StayDays::Recount and BillPosting::post take these options too. Those call sites still need checking. The 16-combination posting test should keep covering a blank hour, which takes the hour from check-in, and each of the three tax flags, on or off.